Photos and folders whose names are not valid UTF-8 cannot be handled at shutdown. Examples are Latin-2 names copied from an older Windows disk, and names with broken byte sequences. Through Qt's file classes these names decode lossily. Pruning the undo folder and emptying the Trash then fail to delete such files. The check that stops the Trash from being the same folder as another slot can also compare the wrong paths. Shutdown cleanup should work on the exact on-disk bytes of every name, the same way the rest of the core now does file access.

Right now shutdown goes through Qt for every file touch. `pruneUndoFolder` and `emptyTrash` call `QFile::remove`. `isAnotherSlotsFolder` resolves both the candidate folder and each non-Trash slot with `QFileInfo::canonicalFilePath`. Each of these turns a QString back into bytes through Qt's codec, and that round trip is not lossless for names that were never valid UTF-8. A file listed by `filelist` can therefore come back as a different byte string and fail to unlink, or be reported as missing. The other core files are moving to `nativePath`/`pathFromNative`, which keep every byte of a name through the round trip, and to plain POSIX calls. Shutdown should do the same so all files agree on what a path means.

I replace the removals with `::unlink` on `nativePath(...)`. In `emptyTrash` a non-zero return counts as failure, so the file stays in `remaining` exactly as before. For canonicalisation I add a small local `canonicalPath` helper. It calls `::realpath` into a `PATH_MAX` buffer and converts the result back with `pathFromNative`. It returns an empty string for an empty input or when realpath fails, which keeps the existing contract: a missing folder protects nothing, and a slot with no folder is skipped. I keep the comparison through `kPathCase` unchanged. Using `QDir` or `QFileInfo` again would bring back the lossy codec, so I don't.

One thing still needs a look: that `filelist` now produces paths with `pathFromNative`. Otherwise the unlinks would receive differently encoded strings. A test should create a Trash and an undo folder holding a Latin-2 or broken-UTF-8 jpg name and check that the files are removed. It should also check that a symlinked Trash pointing at a slot's folder is still detected as another slot's folder.